Saving a sheet as JPEG costs more than it needs to. Each row of the bottom-up, blue-green-red pixel block is copied into a separate buffer and has its channels swapped to red-green-blue before libjpeg sees it. That buffer also has to be allocated, freed when the encode ends, and handled when allocation fails. The sheet pixels already have a layout libjpeg-turbo can read directly. The encoder should hand those rows to libjpeg as they are. The output must stay the same JPEG, with correct colours and the top row first, while saving runs faster.

Right now JpegEncode sets in_color_space to JCS_RGB and mallocs a width*3 rowBuffer after jpeg_start_compress. If that malloc fails it raises JERR_OUT_OF_MEMORY through ERREXIT1. For each output scanline it walks the source rows from the last row of the block back to the first and swaps bytes 0 and 2 into the buffer. JpegWriteEnd then has to free the buffer and set it back to nullptr, and JpegEncode nulls it at the start so the error path stays consistent. The per-pixel swap is the only reason the buffer exists.

libjpeg-turbo has JCS_EXT_BGR, which takes three-byte blue-green-red rows and applies the same colour conversion it uses for RGB. With that I can point each JSAMPROW straight at pixels + (height-1-i)*stride and drop the buffer altogether. That also removes the rowBuffer field, its cleanup in JpegWriteEnd and the out-of-memory branch. Another option is to keep JCS_RGB and ask callers for RGB rows, but the bitmaps are BGR, so the swap would only move somewhere else. The const_cast is needed because JSAMPROW is non-const. libjpeg only reads the rows it is given, and I'll say so in a comment.

This only works if the rows really are packed 24-bit BGR with a valid stride, and bottom-up. The sheet used to be a display-compatible bitmap, whose depth depends on the display. It becomes a 24-bit section through SheetDepth passed to ImageCreate, and the image record gains bottomUpSection so callers can tell the row order. Whoever passes pixels and stride to JpegEncode probably still needs checking, to confirm it only sends 3-byte bottom-up rows and refuses other depths instead of handing them over. Padding at the end of a row is harmless, because libjpeg reads only width*3 bytes. The error path still goes through JpegErrorExit and JpegWriteEnd, which now only destroys the compressor.

A test should encode a small asymmetric picture, with distinct colours in each corner and a width that is not a multiple of four so rows carry padding. It should then decode the result and check that red and blue are not swapped and the top row comes first. Ideally the output should also match byte for byte what the old buffered path produced.